Before any message is shown, the configurator window masks the account and proxy passwords throughout the whole text, including our own fixed wording. A short or common password can therefore blank out parts of our sentences. Only text that came from outside should be masked: gateway replies, library error messages and the configurator address. Our own wording should stay readable.

Today `showMessage` takes a plain string and runs `gateway::hideSecret` on all of it, once for `Config.MotDePasse` and once for `Proxy.ProxyPassword`. The callers build the string first: `GetJetonEtUrlsErreurs` joins the lines of `Erreurs` under a fixed heading, and the browser fallback adds `UrlConnexion` after its sentence. By the time the text reaches the masking step, it no longer knows which parts we wrote and which parts came in. So a password that also appears in our wording gets masked there too. I want each message to carry its text together with the fragments that came from outside, and to mask only inside those. `UserMessage` does this, and it probably comes from platform/module_error.h. `showMessage` then calls `gateway::maskSecrets` with both passwords.

This also means `GetJetonEtUrls` must keep the gateway's own words in a new `gatewayWords_` member when it fills `Erreurs`, so the report can mark them as outside. `currentExceptionMessage` must return a `UserMessage` as well. For a `ModuleError`, its outside parts are used. For any other `std::exception`, the whole `what()` text counts as outside. Out-of-memory and unknown errors carry no outside parts. Every other caller of `showMessage` and `currentExceptionMessage` still needs checking.

Tests should pin down three things. A password that equals a word of the fixed heading leaves the heading intact. The same password inside the gateway's words or inside `UrlConnexion` is masked. A library exception's message is masked.